The sales-return header names its refund choice `ReturnRefund`. That name is too generic to say it belongs to sales returns. Other return-related names around the project are being made explicit about the sale side, and this one should follow. The enum needs a name tied to sales returns, with the same Cash, Bank and Bg choices and unchanged behaviour.

In this header the "Cara Bayar" enum is `ReturnRefund { Cash, Bank, Bg }`. It types `SalesReturnDocument::refund`, which defaults to Cash, and it is the parameter of `returnCaraBayar`. The bare "Return" prefix does not say which kind of return it is, so a purchase-return counterpart could easily collide with it or be confused with it. The pick types used by the frame are also moving to sale-specific names (`SaleReturnPick`, `saleReturnPick`), so I am renaming this enum to `SalesReturnRefund` to match `SalesReturnDocument` and `SalesReturnLine`. I am not adding an alias for the old name, because that would leave the ambiguity in place.

This is a pure rename: the enumerators, their order and the Cash default stay the same. Every use has to follow. That covers the save code's `check` and `write` branches, `SalesReturnFrame::chooseRefund` along with the combo-box handler, and the "bank refund" test case. `returnCaraBayar`'s definition probably needs updating too. The existing save tests are enough to confirm that behaviour is unchanged once everything compiles.